The function-binding helper that resolves DLL exports into typed function pointers is written out separately in more than one place. Each copy is an identical private template in an anonymous namespace. CGetPrinterStatus uses one to bind the BD* entry points, and the language-module wrapper uses another for the LMW* entry points. This duplication invites drift. We want a single shared helper in the foundation layer, used by every caller. Binding behaviour must stay exactly the same, and nothing visible to users should change.

Right now SetBdapiFunc calls a file-local template, Bind, for seven entry points, BDInitialize through BDGetDeviceID. Bind casts the result of GetProcAddress to the target function-pointer type by going through void*, stores it, and reports whether it is non-null. The calls are joined with &&, so binding stops at the first missing export. When that happens the function traces "Error : operation missing" and calls ClearBinding. The LMW wrapper constructor has a byte-for-byte copy of the same template. These two copies are the whole problem.

I'll move the template into a foundation header named proc_binding.h and call it BindProc, so the name can't collide with anything else in scope. Both callers will include that header and drop their local copies. The shared version has to keep the same cast through void* (that is what keeps function-pointer casts quiet on the compilers we use) and the same non-null return, so the short-circuit order and the ClearBinding path here are unaffected. I considered leaving Bind as a local alias, but a single shared name is the point of the change. Since this file already includes other foundation headers, adding one more changes nothing structurally. I still need to check for other copies of Bind elsewhere in the project and switch them over too.

Other parts of the same cleanup, such as sharing the notify-item reading and code-page conversion, are separate and don't touch this logic. A test should confirm two things: BindProc sets the pointer and returns true for an export that exists, and sets it to null and returns false for one that doesn't. It should also confirm that SetBdapiFunc still fails and clears the binding when any one of the seven exports is missing.